Search options travel through the finder, the memo and the search dialog as bare integers. Any integer is accepted, a literal 0 stands for "no options", and bits that mean nothing pass along without complaint. Every call site spells out its own bit arithmetic to test an option. I want search options to be a real set of the known options. It should not be mixed up with positions or counts, it should drop unknown bits, and it should read clearly where it is used. Existing search behaviour must stay the same.

Today `TTextFinder::find` and `collectAll`, the memo's `findText`, `replaceAll` and `replaceNext`, and `TSearchDialog` all take `int flags`. They test options with expressions like `(flags & TSearchFlags::Upward) != 0`. `collectAll` clears a bit with `flags & ~TSearchFlags::Upward`. Callers pass `0` for an empty set, so an offset or count can go in the flags slot and the compiler says nothing. Stray bits are kept and carried along.

I'll make `TSearchFlags` a small value type instead of a plain enum with operator overloads. `has`, `without`, `|=`, equality and a bool test cover what the call sites need. A `bits()`/`fromBits` pair covers places that must store the set as a number. `fromBits` keeps only the known bits, which the test treats as the mask 0xF8. Complement has to stay inside that mask too, otherwise `~f` would switch on meaningless bits. One edge case needs a decision: asking an empty set whether it has the empty set must be false, because a `has` written as "all bits present" would say yes. Every signature that took `int flags` changes, and literal `0` arguments become `{}`. That includes the `kAtOnce` constant and the `replaceAll`/`replaceNext` calls in the memo tests, and the dialog's `flags()`.

The test should go through every integer below 512, which covers the low unknown bits and bit 8 as well as the five known flags. It should check five things: the set keeps exactly `bits & 0xF8` and survives a round trip, `has` agrees with the raw bit for each flag, the complement disagrees with `has` for each flag, `without` removes that flag, and joining the flags one by one rebuilds the same set. The bool test must be true exactly when some bit is set.